When a CPU has no CPUID source, the error thrown while reading its CPUID levels carries only a message. It has no machine-readable classification. Callers and clients need to tell "this resource does not exist" apart from generic failures, so this error should be reported as an absence.

Right now CpuImpl::GetCpuidLevels opens a CpuidReader for the CPU. If it gets nothing back, it throws a HalvoException with a message naming the missing CPUID device path, and the exception carries no error kind. Consumers then have to treat it as an unclassified error or parse the text. Elsewhere, exceptions are being tagged with Tarsel::ErrorKind values. Missing CPUs, offline CPUs and missing components are all getting Absent. This case is the same kind of thing, a missing device node, so it should get Absent too.

I could map an errno through Util::ErrorKindOf, but no errno is available here. CpuidReader::Open just returns null, so passing Tarsel::ErrorKind::Absent explicitly is the honest choice. The message text stays exactly the same. A test should use a fixture root with no CPUID device for some CPU id. It should check that GetCpuidLevels throws, that the message is unchanged, and that the exception's kind is Absent.